The report preview cannot export the report it is showing. Users have to leave the preview and export from the print form. The preview should offer an export (Ctrl+E) that opens the usual export dialog for the report on screen. It must leave the preview's own rows and paging unchanged.

Right now the export dialog is only reachable through TF_Print_Form5::exportar_relatorio. That method creates TF_RelatorioExportar through the application, records it in F_RelatorioExportar, holds it with a ReleaseOnExit, sets Q_Registro, ppRelatorio and NumeroTotalColunas, and calls ShowModal. The preview now needs the same sequence. I could reach into a print form from the preview, but that drags in an unrelated form. Copying the steps would let the two paths drift apart, for example on keeping F_RelatorioExportar set. So I'll move the sequence into a free function beside the dialog, declared in its header, and have exportar_relatorio simply forward to it.

The preview side still has to be built. It needs an Exportar1 menu item bound to Ctrl+E. The item stays disabled until a caller supplies an export query, and it needs a translation entry. A test should confirm several things: the dialog receives the shown report and the window's separate export query, and the preview's own query stays active. After the dialog closes, the export query should be closed and the report's dataPipeline reset. Paging to the end should still complete.